The simulation reads level files and the quick save straight from disk, bypassing the host interface it already uses for sound, message boxes, quitting and the cursor. A recording or a replay cannot stand between the game and its files, and tests cannot fake them. File access should go through the host like everything else.

GameHost is the simulation's route to the outside world for sound, message boxes, quitting and the cursor, and tests replace it with a recording fake. File I/O escapes that route. quick_save calls write_file_atomically directly, quick_load calls read_whole_file, and read_level_file reads the path from disk. A replay therefore depends on whatever is on disk at that moment. I'll add a FileAccess pointer to GameHost that defaults to &disk_files(), so every existing host keeps today's behaviour without changes. A recording or replay layer can swap in its own object. I'm using a pointer rather than a virtual method on GameHost so that the file layer stays in the level code and can be wrapped on its own.

The callers have to follow. read_level_file gets an overload that takes FileAccess&, and the old signature forwards to disk_files(). quick_save gets an overload that takes the host, and the host-less version still writes to disk. quick_load reads through host.files. Tests should check that a fake FileAccess sees the quick save write and read. They should also check that a failed read leaves the state untouched and a failed write still returns false.